Animated WebP and AVIF images can be opened, but they cannot be saved as an animated GIF the way AVI clips, ANI cursors and GIFs can be exported. Users want every frame kept with its own timing, and transparent areas placed on white instead of lost.

The header declares export routines for AVI clips (AviToGif, each frame at the clip's frame period) and ANI cursors (AniToGif, drawn onto white, 0.3 s each), plus the GIF path. There is nothing for an animated WebP or AVIF frame sequence, so SaveAnimation has no branch for such a graphic and probably falls through to the "not supported" throw. I will add a forward declaration of TFrameSequence and a SequenceToGif declaration next to AviToGif. Its comment will say transparent parts go on white and each frame keeps its own delay, rounded down to hundredths.

The implementation follows AviToGif: ApplyGifOptions, AddGifFrame per frame, then the same Optimize and OptimizePalette steps. Unlike AVI, sequence frames carry separate alpha, so I blend each RGB byte against white, with rounding, when alpha is present. FrameDelay looks like milliseconds, so I divide by 10. SaveAnimation needs a dynamic_cast branch for the new type. A test should check per-frame delays, that half-transparent pixels come out on white, and that a frame with no alpha data stays unchanged.